The bonus-button test still pokes the table's raw `m_nBonusAction` field and checks magic numbers (0 for armed, -1 for disarmed). The table's special-action state is moving behind its own object with named action codes. The test should assert through that accessor, so it keeps guarding arming and disarming once the raw field is gone.

The test `ABonusIsArmedByItsButtonAndDisarmedByASecondClick` clicks the first bonus button. It expects the table's `m_nBonusAction` to read 0. A click on a different bonus while the first is latched must leave it at 0. A second click on the armed button must drop it to -1. The interface now arms, disarms and clears through `table->GetSpecialActions()`, and the special actions live in `CSpecialActions` with named codes. So this test can no longer read the member directly, and the bare 0 and -1 only obscure what is being checked.

I'll include the `CSpecialActions` header and replace each check with `GetSpecialActions()->ArmedCode()`. Armed code 0 becomes `kActionCardToHouse`, which the interface's clamp treats as the lowest bonus code, and -1 becomes `kActionNone`. The test should still pin down three things. Arming sets the slot's code. Clicking another bonus while one is latched changes nothing. Clicking the armed one again disarms it. The `GetBonusDown` assertions stay as they are, since button state is not part of this refactor.